Every form sets "Tab moves to the next field" on its memo fields one by one, and any memo where someone forgets this swallows Tab as a tab character. All plain and rich text memos across the application should behave the same, with no per-form setup.

Today each form calls setTabChangesFocus(true) on its own QPlainTextEdit memos. That covers bemerkungenmemo and tabumemo in TGruppenstammdaten2::detailseite, the memo lambda in TKonfigurationsform, Bemerkungenedit in TBenutzer, and the memos in TFuehrungen and TFuehrungGruppe. Coverage depends on whoever builds the form remembering the call, and QTextEdit memos get no help at all. The application already has an eventFilter that handles key presses. I'll give it a branch on QEvent::Polish that turns on tab-changes-focus for any QPlainTextEdit or QTextEdit, and lets the event go through by returning false. Polish fires before a widget is first shown, so the setting is in place before the user can type.

With that branch in place, the per-form calls are redundant and I'll remove them everywhere. In TFuehrungen the loop body shrinks to setMinimumHeight alone. I still need to check that this filter is installed on the application, so it sees Polish for every widget and not only some. It is also worth checking whether any memo is meant to accept literal tabs; this change would override that. A test should create a QPlainTextEdit and a QTextEdit without calling anything, show them, and assert that tabChangesFocus() is true and that pressing Tab moves focus to the next field.